The code base wraps lines at a narrow width and follows formatting rules that the sources and tests do not all meet. Short calls such as the save-list file dialog, the ask-before-opening check and the file-list split are broken over several lines for no reason. I want every source and test file reformatted to one agreed, wider style in a single pass. Behaviour must not change, so that later reviews show only real edits and no formatting noise.

In this file, `saveList` breaks its `QFileDialog::getSaveFileName` call across two lines. `openFileList` wraps the ternary that picks between `optAskFileListOpening->isChecked()` and `params.askFileListOpening`. It also wraps the three-part condition that triggers the option when the user clicks `buttonOpenFilesNoAsk`, and the `readAll().split(QLatin1Char('\n'), Qt::SkipEmptyParts)` chain. All of these fit within the wider column limit I am adopting, so the formatter joins each onto one line. Other files change in ways this file does not show: constructor initializers go one per line with a leading comma, binary operators move to the end of wrapped lines, `template <typename Change>` sits on the same line as its function, and long calls are re-aligned. I will apply the formatter to the whole tree instead of fixing spots by hand, so the result is repeatable.

Nothing about behaviour may move. String literals such as "Save a list", "File list (*.nvkfl)" and "Could not open\n" must stay byte-identical, because the tests match dialog titles and messages by text. The comment about `trigger()` versus `setChecked()` has to stay on the condition it explains. Token order in the joined conditions and ternaries must not change, so short-circuit evaluation stays the same. The checks are that the project builds, the existing tests still pass without edits to what they assert, and running the formatter a second time changes nothing.